Building the bloom filter for a large string column is slow. Deduplicating the value hashes puts them all into one big hash set, and once a column has many values that set is far larger than the cache, so nearly every insert misses memory. Reordering the inserts has not fixed this. I want the distinct value hashes computed much faster on large columns, with no change to the filter that results. It must still fail when a value's bytes can't be reached, and every stored value must count, whether rows use it or not.

Today `distinct_value_hashes` calls `value_hashes` to hash every stored value in value order. It then inserts those hashes into a `PendrelSet` sized by `initial_set_capacity`, which gives 16 slots for small columns and otherwise the value count, which the set rounds up to a power of two. From `kPartitionedInsertValues` values (1<<16) upward, it first reorders the hashes with `grouped_by_home_region`, which groups them by the top `kPartitionBits` bits of their home slot so that consecutive probes land near each other. Distinct hashes are compacted to the front of the same vector.

That grouping only softens the problem. With 8 bits there are 256 regions, and for a column of millions of values each region covers thousands of slots of one huge table, which still falls out of L1 and often out of L2. The table also grows with the column, so the cost per insert keeps rising. What is needed is a working set that stays the same size however large the column gets.

My plan is to partition by the hash itself, not by home slot. I pick `bits` so that each bucket holds roughly `kBucketHashes` (1024) hashes, capped at `kMaxBucketBits`, and bucket on the top `bits` of the hash. Equal hashes always land in the same bucket, so deduplicating each bucket separately gives the same overall distinct set. One small open-addressing table is reused across buckets, sized to at least twice the largest bucket. It indexes on the low bits, which stay well spread inside a bucket because the bucket was chosen from the top bits. After each bucket I clear only the slots that were filled, tracked in a `filled_` list, so resetting costs the same as inserting and never a full table wipe. Zero marks an empty slot, so the hash 0 needs its own flag, and that flag persists across buckets. This also lets me drop the dependency on `PendrelSet`.

I considered keeping the one big table with a finer grouping. The table's footprint would still grow with the column, so I reject that. A sort followed by unique would also work, but it is O(n log n) and does more than needed. Counting the buckets first and then scattering into them is one linear pass. When `bits` is 0 I move the hash vector over directly and skip the scatter.

Edge cases. An empty column gives `bits` 0 and one empty bucket, and the deduper falls back to its minimum capacity of 16. A failing `bloom_hash_value` must still return false before anything is written out. Heavily skewed buckets, such as many copies of one string, are bounded because the deduper is sized to the largest bucket. Hashes leave the function ordered by top bits, not value order. The comment should say only the set matters, and that this order probably makes setting the filter's bits walk its blocks in sequence. I still need to check that callers don't depend on value order or on the old `hashes` in-place contract. `filled_` stores `uint32_t` slots, which is fine because a bucket's table stays far below 2^32.

A test should check that the filter's bytes are identical to what the old path produced, for columns below and above the bucketing threshold. It should include duplicates spread across buckets, a value hashing to 0 if one can be built, an empty column, and a body whose long string is unreachable, which must still return false. It should also confirm that the distinct count matches a reference set.